Circle detection runs very slowly on noisy jobs when the maxima list is unlimited: it can hold millions of entries, and growing it costs far too much. A large requested limit also reserves that much room up front. Running out of memory while building templates or listing maxima should refuse the job cleanly, or keep the maxima already found, instead of failing. The header notes should say all this.

Today find_maxima reserves max_kept entries up front when the list is limited, so a huge limit allocates a huge vector before any maximum is found. When the list is unlimited, it calls reserve with size plus hough_maxima_block (50) each time the vector is full. That defeats the vector's geometric growth: every 50 pushes it copies the whole list, so a list of millions of entries costs quadratic work. Nothing catches bad_alloc there or in build_templates, where resizing templates and filling dx and dy with n entries each can throw.

I will reserve only min(max_kept, hough_maxima_block), drop the manual reserve, and let push_back grow the list. If push_back throws, I set maximum_count to the current size and return it, so the maxima already listed stand. A failed first reserve returns 0. build_templates does its allocations inside a try, clears templates and returns 0 on failure. detect then treats template_count <= 0 as a refusal and resets the accumulator. I keep hough_maxima_block but note it is now only a list's first room, and I extend note 2 and add note 7 to the header. Tests should check that an unlimited run on a noisy image finishes and matches a limited run, and that a very large max_kept does not allocate up front.